The printer page-size query reads the print run's orientation from global process values by itself. This hides a dependency, and callers cannot ask for a sheet in a given orientation. Callers should pass the orientation they want, or none to keep the printer's own. The A4 fallback stays when no printer exists.

Today currentPrinterPageTwips starts from an A4 portrait layout, or from the current printer's layout when one exists. It then reads processValues().vOrientacao: 1 forces portrait, 2 forces landscape, and anything else keeps the printer's own. Because of that, the windows printers code depends on diagnostics/process_values, and the magic numbers are interpreted in a place that has nothing to do with the print run. The cleaner seam is for the caller to pass a std::optional<QPageLayout::Orientation>. A value sets the layout's orientation; nullopt leaves the printer's. The header needs QPageLayout and optional, and the comment changes so it no longer names vOrientacao.

The print command side takes over the translation. It maps vOrientacao to an optional through DrawingTarget::kPortrait and kLandscape and writes the selected orientation back. Every existing caller of currentPrinterPageTwips still needs a look, probably passing printRunOrientation() to keep today's behaviour. Tests should pin three cases: nullopt keeps the printer's orientation, an explicit landscape value swaps the sheet's width and height, and with no printer the result is the A4 size in twips (points times 20).